The test sources are wrapped at a narrower width than the rest of the codebase. In the FakeCloud tests and in several other test files, statements that fit comfortably on one line under the project's wider column limit are still broken across two or three lines. This makes the tests harder to scan and keeps producing formatting noise whenever someone runs the formatter. The tests should be reformatted to the project's current formatting style, with no change in behaviour.

The FakeCloud tests wrap some statements across several lines even though they fit within the wider column limit the rest of the project already uses. Examples are the `target` string in RecordsDecodedPathAndQueryInSentOrder, the `EXPECT_THAT(... ElementsAre(...))` on the recorded query pairs, and the two-reply `on_sequence` call for "/jobs/j-1". The same pattern shows up in the refresh and sync tests, the connector tests, the mapping-command tests and the HTTP client time-limit cases. Those files probably need the same treatment, so each one gets the formatter's output rather than hand edits.

I want purely mechanical output from the formatter, not a hand-picked layout. Three effects follow from that. Statements that now fit go onto one line. Where an argument list still overflows, the formatter breaks after the first argument and puts the rest of the list on the next line; the `ElementsAre` assertion is an example. Some bracketed initializer tables get realigned into columns. I won't re-wrap anything by hand. Hand wrapping would just reintroduce the drift the formatter flags.

None of this touches tokens. String literals such as the encoded target with `%20`, `%2B` and `%26` stay byte-for-byte the same, and so do the expected pairs like "a b+c" and "&" and every Reply field. Adjacent string literals that get split keep their concatenation. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves the files unchanged.